After the transfer list is resized, the first change to a row that should alter its height, such as a task stopping with an error, leaves the row at its old height. That change should be picked up like any other, and tests need a way to see when the view re-measures rows.

Right now `setRowWidth` clears `m_shapes` along with `m_pictures` and `m_errorLines` whenever the width changes to a positive value. Pictures and error-line counts are measured at a given width, so they have to go. The stored shapes are different. As I read it, `noteTaskChanged` compares a row's new shape with the one remembered in `m_shapes` to decide whether the row's height needs re-asking. Once that map is empty, a row's first change after a resize probably finds nothing to compare with and goes unnoticed. Because the view already measures every row again for a new width, I can simply stop clearing `m_shapes` there and keep the other two clears.

I could instead treat a missing shape as changed. That would force a re-measure on every row's first change after any resize, and it would still mishandle genuine first sightings. It is better to keep the shapes.

To test this, I count `sizeHint` calls in a mutable `m_sizeHintCount` and expose it read-only in the header. The test should set a width, change the width, then change one task's status so its shape differs. It should check that the count rises, meaning the view asked for that row's size again. A status change that leaves the shape alone should not raise it. I still need to check how `noteTaskChanged` treats a task it has never seen.